The view-building code sits in the app layer and takes the whole camera, so the renderer and the benchmarks depend on app code. I want the frame view to belong to the rendering side and be built from a position and a rotation. Every caller, including this shading-reference test, should keep working.

This test program resets the camera to each reference view and draws a frame. It then builds a FrameView from app.camera and app.aspectRatio with buildFrameView, and reads the position buffer back to compare positions. The renderer header includes app/frame_view.h just to get FrameView, which ties the render layer to app code. The renderer's start-up is also moving into render code. The view should sit next to it and not know the Camera type. So buildFrameView will take only the camera's position and rotation plus the aspect ratio, and its header moves under render/.

Here I only need to switch the include to render/frame_view.h and pass app.camera.position and app.camera.rotation. The benchmark needs the same edit. The test must still build the view from the same camera state that drawFrame just used. Otherwise the read-back positions and the frustum would not match, so the reference comparison should still pass unchanged.